The pose part tests are wordier than they need to be. Spelling a NaN as `std::numeric_limits<float>::quiet_NaN()` makes a short test hard to scan. The negative-zero check copies into a pose named `other` and writes the two sides in a scattered order, so its point is easy to miss. The tests should read plainly and check exactly what they check now.

This test gives part 0 of a pose a NaN translation and then expects a copy to compare equal to the original. That only holds if pose equality compares bits, probably, since NaN never equals itself as a float. The NaN is written as `std::numeric_limits<float>::quiet_NaN()`, which is the only reason the file includes `<limits>`. The blend tests are being moved to the `NAN` and `INFINITY` macros from `<cmath>` in the same way. I switch the include to `<cmath>` and write `NAN`. The test only needs some quiet NaN, not a particular payload, so the macro covers it. `SbVec3f` takes floats, and `NAN` is a float, so there is no narrowing.

The negative-zero check currently copies `pose` into `other`, sets `pose`'s part-1 translation to +0, then sets `other`'s to −0. I rename the copy `negativeZero` and give it its −0 translation right after the copy, then set +0 on `pose`. The copy is still taken before either write. Both poses then carry translation and rotation on part 1 and differ only in the sign bit of x. So `EXPECT_FALSE(negativeZero == pose)` still checks that a −0 and a +0 translation make the poses unequal. The later `clear()` checks keep working on `pose` as before.